The uninstall log writes its file through its own raw Windows file calls, and similar whole-file write code exists elsewhere in setup, such as where the log gets encoded. Writing a whole file should behave the same everywhere, with failures reported the same way.

Right now UninstallLog::write builds the log text, then opens path_ with CreateFileA (CREATE_ALWAYS, no sharing) through an OwnedHandle. It throws FileException(path_, FileException::DiskFull) if the open fails, writes the whole buffer in one WriteFile, closes the handle, and throws the same exception if the write failed or came up short. encodeUninstallLogFile in the setup context needs the same "replace this file with these bytes" step, so I am moving it into a shared writeWholeFile helper instead of keeping a private copy in each caller. That also lets this file drop its direct windows.h, OwnedHandle and FileException includes.

The helper has to keep what callers see. I still need to confirm that it throws FileException naming the path, with the same DiskFull kind, both when the open fails and when the write is short. It also has to truncate an existing file and handle empty text. A test should write a log and read it back byte for byte. A second test should point path_ at a location that cannot be created and check that the exception names that path.